Two things are missing at start-up and around the game's dialogs. First, the back-end that runs ignores the configuration when no --back-end is given: it simply takes whatever the host's presenter offers. It also never checks whether the reported DirectX is older than 9.0c before Direct3D is used. The configured choice should be honoured as far as the host allows. Direct3D on an older DirectX should give the usual warning and fall back to DirectDraw. Second, dialogs now drawn in the window, such as the font and settings dialogs, need the window sized and centred to fit them when in window mode.

Today startBackEnd picks the kind from --back-end when e.app.backEndRequest is set, and otherwise takes presenter.kind() outright. The configuration's choice, which configuredBackEnd already computes from AppState, plays no part. A game configured for DirectDraw therefore gets Direct3D whenever the presenter can do it. The only downgrade is Direct3D to DirectDraw when the presenter cannot draw scenes, and that one is logged rather than shown. Nothing looks at the DirectX version, because AppState has only just gained directXVersion and directXRevision.

For the default I take std::min of the presenter's kind and configuredBackEnd(e.app). The kinds are ordered, with headless offering only kind 0, so this gives the configuration's kind capped by what the host offers. An explicit --back-end still wins. Before that, I add the DirectX check using the belowDirectX9c helper in the header. A version of 0 counts as older. It applies only when useDirectX > 0 and useDirect3D != 0. In that case it shows and logs "DirectX9.0cはインストールされていません\nDirectDrawを使用します" under "初期化中の警告(0)" and clears useDirect3D, so configuredBackEnd no longer asks for Direct3D. Start-up reports 9.0c by default, so in practice this only triggers when the version is set lower.

For dialogs I add two entry points with one shared helper. The helper takes the dialog's pixel size at the interface scale of the usable area and raises it to a minimum size when one is given. It then centres the frame on the usable desktop, clamping the offset at 0 when the window is larger, and returns the client rect inside the frame extents. placeWindowForDialog moves the window there. makeRoomForDialog grows it only when the current client area is smaller, and returns whether it changed so the caller can restore the placement afterwards. Both do nothing in full screen (fullScreenState == 1), since the dialog is drawn over the picture there.

Tests should pin down the following. The configuration is honoured under --back-end absent. A headless host stays at kind 0. --back-end still overrides. The DirectX warning and fallback happen for a version below 9.0c and not at 9.0c. makeRoomForDialog returns false when the window is already large enough or in full screen.